Several player tests check user-visible text against the player's own constants, such as the slogan shown when no station is chosen and the title of the message boxes. A wrong text in the player would then pass those tests unnoticed. The tests should compare with the text as the user reads it, written out in the tests themselves. The search dialog test should also check that "Слушать", once enabled, really looks like a normal pressable button, not merely different from its grey state.

In the search dialog test, the check that no station plays compares Form1->RxLabel6's caption with kSlogan. That is the program's own constant, so a typo in it changes both sides at once. The same pattern appears in the other player test files. The fix is to keep the texts the user reads in the shared player_test namespace, written exactly as the window shows them: kSloganShown for the slogan, and a matching title string for the message boxes. Every test then compares against those strings instead of the player's constants. In this file that means swapping kSlogan for player_test::kSloganShown.

The "found station" test only asserts that "Слушать" differs from its greyed image by more than 20 pixels. That proves it changed, but not that it now looks like an ordinary enabled button. It could be half-drawn or stuck in some other state. A stronger check compares it with a reference. I will hide sButton2, create a fresh twin TsButton with the same caption on the same panel, and require zero differing pixels between the captured real button and the twin. The twin is made through layout::NewButton, which needs the layout header. I am assuming 398, 26, 85, 25 match sButton2's geometry in RbPanel1; that still needs a check against the form.

The twin must be deleted and sButton2 shown again before the last assertion, so the dialog's state stays clean. I capture the real button's image once and reuse it for both comparisons.